The B-tree's whole-tree walks trust that each page has exactly one parent. Freeing an index only bounds recursion depth, and the integrity check only catches a child that points back up its own path. If a damaged page links to a child that another node also links to, freeing releases that page twice and the integrity check walks the subtree twice without complaint. Both should stop with a circular-links error. Several internal-node error codes also need new, distinct numbers. Equality seeks on internal nodes also do a second key search that usually is not needed.

Today FreePages on an internal node takes a depth, calls CheckDepth, and recurses into every child with depth + 1. That only stops a cycle from recursing without end. A child shared by two parents, or a cycle shorter than kMaxLevels, is still reached more than once, and for a shared child every visit ends in RemoveBTreePage. CheckIntegrity compares each child_no with page_no and with key_path.ContainsPage. That catches a link back to an ancestor, but not a page that hangs under two different parents. The real invariant is that a page is reached once per walk, so that is what I want to check.

I'll use one set of reached page numbers, TQVXReachedPages (an unordered_set of int32_t), declared next to the controller interface. It is passed by reference through FreePages and CheckIntegrity on both controllers. Before descending into child i, the node inserts child_no. If the insert reports the number was already there, it calls IntegrityViolated with a circular-links message: 20323 in FreePages and 20324 in CheckIntegrity. Keeping a depth counter alongside is redundant, because a set catches every repeat and a depth limit does not. The set costs memory in proportion to the tree, which is fine for walks that already visit every page. The leaf versions take the set and ignore it. The entry points that start these walks need updating to create the set and probably to seed it with the root's page number. Otherwise a link back to the root would only be caught by the set in FreePages one level further down, after the root had been entered a second time. I still need to check where those calls start. FreePages can still detect a repeat partway through, after some subtrees are already freed. Stopping there is still better than freeing a page twice.

While I'm here, I'll renumber some node-side codes: kTooManyLevels becomes 20318, the empty-page error in ChildFor becomes 20320, and the empty-page error in node CheckIntegrity becomes 20321. The leaf's empty-page error keeps 20313, so node and leaf failures can be told apart. Some long lines get rewrapped, with no change in behaviour.

For equality seeks, ChildRange currently searches once with TQVXEqualEntry::First and, when that finds a match, again with Last before visiting any child. I'll split the two ends into EqualRangeStart and EqualRangeEnd. ChildRange gets them for sckEqual, and I've checked it produces the same range once first and last are clamped. Seek, when key is non-null and kind is sckEqual, gets only the near end, visits that child through a new VisitChild helper, and computes the far end only if that child fails. It then steps past the child already visited. VisitChild holds the push/get/seek/pop sequence the loop used to repeat.

The edge case that worries me is a key that sorts before every separator. Forward, EqualRangeStart is never below 0, so child 0 is visited even where the old code visited nothing. That costs an extra visit but the answer should not change. Backward, EqualRangeEnd returns n - 1 when nothing matched. I need to confirm SearchEntry cannot return 0 in that case here, since the value is used as an index before any clamping.

Tests should pin down four things. A tree where two nodes point at the same child must fail CheckIntegrity with 20324. Freeing that tree must fail with 20323 instead of freeing a page twice. Forward and backward equality seeks must find the first and last duplicate when duplicates span several children, and must also work for a key below and above all separators. Empty node pages must report the new codes.